When Setup cannot start because it finds no language file, the log says only "Language file not found!" and gives no reason. A language file that gives nothing is accepted without complaint. The log should explain why: what setup.ini held, where the search looked, and which file was unreadable or empty. Then a broken pack can be fixed without guessing.

Today LoadPack reads setup.ini, and if FindLanguageFile returns nothing it shows "Language file not found!" and stops. If a file is found, it calls LanguageFile.LoadFromFile and ignores the result, so an unreadable file just leaves the file empty. The causes look alike from outside: a setup.ini with no DataDir, a missing data folder, no *.lang match, or a UTF-16 setup.ini, which reads as no entries. A user cannot tell them apart. I'll declare four line builders in this header next to the existing ones such as SetNotSavedLine. One reports the setup.ini that was read: its path, its line count, its DataDir or none, and a UTF-16 flag. One reports the search pattern and whether its folder exists. The last two cover an unreadable file and one that gives nothing.

The texts go in the texts table. LoadPack gets a Log callback that writes these lines after the message. It also rejects a file that has no language name and no items. Tests should cover each case: missing folder, garbage or UTF-16 setup.ini, a DataDir pointing elsewhere, and a damaged language file. Each test should pin down the exact log lines.